Setup changes the access lists of existing folders it did not create, including the shared "Tamarind Software" folders that may hold other products' data. It also touches the common data folder before it knows the install folder is usable. Wanted: shared and parent folders are only checked, never taken over. If the install folder fails, the data folder is left alone. Every checked folder stays held until the program starts.

Today RunInstall calls GuardInstallFolders once for both trees. That guards the install folder and the common data folder together, taking over any level that is not the administrators'. It then calls EnsureFolder on the install folder and runs the write probe, and only after that calls EnsureFolder on commonData. So a failure in the install folder can come after the data tree has already been changed. Nothing holds the checked folders between the check and the moment setup writes into them.

I am splitting this into two steps that share one FolderPins collection. GuardInstallFolder runs first and goes together with InstallFolderWritable. GuardDataFolder runs only once both pass. The guard now makes missing levels itself, so the separate EnsureFolder call for the install folder goes. A data-folder failure cannot mean missing rights, because the install folder just proved writable. So it reports ExtractionFailed with kInstallErrorText rather than the admin prompt. The pins are cleared only after Launch of kvxh.exe. Tests should pin down that the data folder is untouched when the install guard fails, that the data-folder outcome is right, and, probably, that nothing is released before launch.